When the interface served by this service itself is opened in a browser, it cannot embed the player page. The page only allows the configured host origins to frame it and to message it. The service's own interface should be able to frame and drive the player too, while other origins stay excluded.

Today player_page builds frame-ancestors from allowed_origins alone, falling back to 'none' when that list is empty. The player script's message listener also drops any event whose e.origin is not in allowed. The interface that this same service serves runs on the player page's own origin. The browser therefore refuses to let it frame the page, and even a frame that did load would ignore its messages. The fix is to always append 'self' to frame-ancestors, and to accept messages where e.origin equals location.origin ahead of the allowed list. I considered adding the service's origin to allowed_origins instead. I avoid that because the service probably doesn't reliably know its own externally visible origin, while 'self' and location.origin resolve in the browser.

With an empty origins list, the header now reads "frame-ancestors 'self'" rather than 'none'. The test should pin "frame-ancestors pelorin://localhost 'self';" and the combined origin check in the served script.